The status bar can end up showing blank or outdated parts, because the code skips updating a part whenever it believes that part already holds the current text, even when the bar itself has lost or changed it. The bar should always reflect the current status. Printed status lines should still appear only when the line actually changes, including the first time printing is on.

Right now UpdateStatus keeps a per-part copy in g_shown and sends SB_SETTEXTA only for parts whose text differs from that copy. The copy describes what we last sent, not what the bar holds. If anything else clears or rebuilds the parts, for example probably a resize that resets them, or if the number of parts changes, the cache still says the text is there and the bar stays wrong until that text happens to change. Printing is tied to the same `changed` flag. So a status that stays constant is never printed if g_print is turned on after the texts have settled. I drop the bar cache and send every part on every update. The bar repaints a part only when its text differs, so the repeated calls cost little.

I build the printed line inside the same loop and remove duplicates by comparing it with g_printed, the last line actually printed. That separates stdout output from bar state. A test should pin down three things. A reset bar gets its texts again on the next update. Identical consecutive statuses print only once. Turning printing on with an unchanged status prints one line.